When a package is unpacked into a folder whose path runs through a sticky, world-writable shared folder, extraction follows any link found on the way, including one that another user left there. The extraction folder, the package copy and every unpacked file can then end up somewhere the run never meant to write. Unpacking should refuse such a link and report it by name. A link made by the shared folder's own owner should still be followed, as the kernel would follow it.

Today `extractPackage` checks `dir.Exists()` and calls `CreateDirectories()` by path. `outputs.RemoveStale(dir)` then scans the folder by path, and later work reaches the package copy through "/proc/self/fd/" plus `copyOutput.fd`. The first two resolve the path again and follow whatever links they meet. Checking the path once and writing by name afterwards would still leave a gap, because a link could be swapped in between the check and the write. So I want to open the extraction folder a single time, through the walk that applies the shared-folder rule, and do all the work relative to that open descriptor. `dir.OpenDirectory(true)` creates and opens the folder under that rule, and a `sys::ScopeGuard` closes the descriptor on every exit, exceptions included.

`ReplacingOutputs` then needs a `RemoveStale(dirFd, dir)` overload that works from the open folder. It also needs a `DescriptorPath(name)` that names the copy by its name inside that folder. Both still need writing and checking in `ReplacingOutputs`, and any other callers of the old `RemoveStale` need a look. A test should cover both cases. When the extraction folder lies past another user's link in a shared folder, unpacking should fail with the link named and nothing created behind the link. When the link belongs to the shared folder's owner, unpacking should go ahead as before.